quenlyte-linkd can only run in the foreground today. To run it as a classic daemon, it has to be wrapped in something else, and the caller cannot tell whether it started. I want a way to send the service into the background once it is listening. The starting process should exit 0 when the service is ready. If the service fails to start, the starting process should exit 1 and give the reason. I also want a way to have the service's pid written to a file that is removed when the service ends, so init scripts can manage it.

Right now parse_options accepts the source options plus --listen, --window, --idle and --seed, and anything else starting with "--" is rejected as an unknown option. I am adding two new options. --detach is a bare switch, handled like --demo before the name=value split. It takes no value, so "--detach=yes" should still land in the unknown-option branch. --pidfile is added to the list of valued names, and it must reject an empty value with "missing value", both for "--pidfile=" and for a trailing "--pidfile" with nothing after it. linkd_options gets a detach bool and a pidfile string, both defaulting to false and empty. The help text documents both options.

The options test should pin the defaults (detach false, pidfile empty), a successful parse that combines --seed, --detach and --pidfile=run/l.pid, and the three error lines with their exact message prefixes. The real work is in the service. Once detached, messages go to syslog. The "listening" line can no longer be printed straight away from take_handed_listener, so the address is probably kept for a later listening line. Start failures must still reach the caller through the waiting starter, and the service tests cover that separately.